When a mount is refused because a data file can't be used, the error carries no reason and nothing is logged. The user and support can't tell whether the file is gone, can't be opened, or has the wrong size. The refusal should carry the system's reason for the error box, and the log should name the file and why.

Today CheckDataFile returns a bool. It returns false when GetFileAttributesA gives INVALID_FILE_ATTRIBUTES, when Open fails, when sizing or closing fails, or when the size differs from StreamLength. CheckDataFiles then returns a bare eQvtError_DataFileMissing, so every cause looks the same. I'll make CheckDataFile return a Win32 DWORD, 0 meaning fine, and leave the caller's CErrorState signature alone. Returning a DWORD fits the CErrorState pair, which already carries a system error. A missing file gives GetLastError. A failed open passes on the open's SystemError, or ERROR_OPEN_FAILED when that is 0. A size or close failure falls back to ERROR_READ_FAULT, and a length mismatch gives ERROR_INVALID_DATA. CheckDataFiles builds {-99914, reason}, logs it with the file's path through LogFileFailure, and returns it.

The header comments need updating, and the existing MountPlan test now expects ERROR_INVALID_DATA for a resized file and ERROR_FILE_NOT_FOUND for a removed one. A road test should cover four cases: a moved file, a folder in a file's place, a short file, and an unreadable file, skipped under root. It should check both the pair and the logged line with the reason text.